The cleaner's tests are wordier than they need to be, and the fatal-error checks are split across two death tests. Today one test covers a second cleaner, a null object and late registration. Another test covers registration with no cleaner present, and it spells out the exit code and pattern by hand. Some assertions add nothing: a live-object counter next to the destruction-order check, and comparing the global display with itself. I want the suite trimmed and the fatal cases in one death test that uses the same reporting style, with no loss of what is actually pinned down.

Today the reverse-order test records ORVTestShape::_LiveCount before the block, checks it grew by 101 inside, and checks it came back afterwards. Separately it asserts that _DestroyedNames holds 101 entries, running from "100" down to "0". The name list already proves that every registered shape was destroyed, and in which order. The live counter restates the same thing less precisely, so I drop it and keep the order check. I also add a short note that the last object made goes first, so the loop's index arithmetic reads at a glance.

In the test where a registered shape is followed by a second cleaner, EXPECT_EQ(GetGlobal(), GetGlobal()) compares a value with itself. The claim it was reaching for is that the terminal display is created once. The count check that follows, first.GetCount() equal to 2 for the shape and the display, already pins that. The IsA check already pins the display's type. So that line goes.

The bigger point is the two death tests. The one for registration without a cleaner asserts that no instance exists and builds a shape. It then uses EXPECT_EXIT with ExitedWithCode(255) and FatalReportPattern for "One global object cleaner must exist" in kCleanerFile. That duplicates what a shared helper should do. I cannot just reuse ExpectFatal here, because the comment about late registration says the check's own cleaner releases the registered object. That implies ExpectFatal installs a cleaner in the child, and that would hide the very condition under test. So I use the report-only variant, ExpectFatalReport. I still need to confirm that it runs the body without installing a cleaner and matches the full report for that file. Once that is confirmed, the no-cleaner case folds into the other death test, and the test's name lists all four fatal conditions.

Ordering matters in the merged test. The no-cleaner check has to come first, right after ASSERT_EQ(GetInstance(), nullptr), while no cleaner exists in the process. The other checks, a second cleaner, Add(nullptr) and registration during destruction, each run inside their own child with a cleaner set up as their helpers need. The shape lives on the parent's stack and is only handed to Add inside the child, so the parent's refcount and lifetime are not touched.

Neighbouring suites need the same treatment, so the style stays uniform. The fatal-display tests drop the redundant _Exited assertions, which the exit-status comparisons imply. They merge the display checks with the framed-report check and pull shared includes into a common helper header. The macro and exit tests collapse similar pairs in the same way. After the change, the tests should still pin down a few things. The cleaner is the single instance while alive and gone afterwards. Its capacity grows from 100 to 200. Objects are released in reverse registration order, and only the registered reference is released. Each of the four misuse cases ends with its exact fatal message attributed to kCleanerFile.